The sources have moved into a layered tree (core, ui and app folders), and the project classes have dropped their old C-prefixed names. The outline-building unit test still uses the old include paths and the old class name, so it no longer builds. It needs to compile and keep checking the same behaviour.

Today the test includes "common/error.h", "project/createtree.h" and "project/outline.h", and it builds the tree through CCreateTree(outline).Execute(items). It does this once in the Tree helper's constructor and once in the empty-list case. Those headers now live at core/text/error.h, core/project/treebuilder.h and core/project/outline.h, and the class is TreeBuilder. The same move shows up in the benchmarks, the fuzzer, the batch and UI tests and the CLI. "support/projectbuilder.h" keeps its path. So the fix is a plain rename: update the includes and the two call sites. I leave the test logic and the expectations alone, so the test still pins down the same behaviour after the move.

One thing needs a check. The empty-list test still expects SheafError with the text "CCreateTree:Execute error". The comment in the project header now says the error reads "TreeBuilder:Execute error". I have to confirm what the builder actually throws. Then either the expectation or that comment should change so the two agree.